Under the existing-structures design code (code 2), the main window's steel design strength is wrong: fcd carries the confidence factor, but fyd comes out as plain fyk / gamma_s, with no factor at all. Each confidence factor should act exactly once. With the settings file's fck 32.13 and fyk 460, that means fcd 15,87 and fyd 363,6. The values must also survive several things: switching back and forth with NTC 2018 (18,21 and 400), saving the settings and restarting, and typing an fcd and then re-confirming the knowledge level in the materials window. The analysis depends on these numbers.

ApplicaNormativa first lets ScegliNormativa3 accept or refuse the code. It then multiplies Stato.Fcd by AlfaCC and, when GammaS is positive, sets Stato.Fyd[0] = Stato.Fyk / Stato.GammaS. Nothing in that branch looks at Stato.FattoreConfidenza. The concrete side already arrives divided by the factor (32.13 / 1.5 / 1.35 = 15.87), but steel under code 2 shows 460 / 1.15 = 400 instead of 460 / 1.15 / 1.1 = 363.6.

The smallest fix stays in ApplicaNormativa. I return early when GammaS is not positive, which keeps the old guard. Otherwise I compute fyk / gamma_s and divide by FattoreConfidenza[0] only when the new code is 2. The other codes must stay as they are, so NTC 2018 still gives 400.

I considered folding the factor into Fyk itself, but that would compound on every switch. It would also leak into the saved settings. Stato.Fyk has to stay at 460 throughout, and the test checks that directly. The concrete factor seems to be handled already wherever fcd and fck are converted. I should still confirm that the steel path in the materials window and in reading the settings does not add a second division.

The test in AvvioMain should toggle codes 0 and 2 and compare TxtFcd, F_fyd(0), Fck and Fyk each time, so that any compounding would show up. It then saves the settings with MnuFileItem_Click(8), resets Stato, builds a new Main and runs Form_Load, and expects the code-2 values again. The last case types 17 into TxtFcd and presses Enter. It then opens frmSceltaLC on the materials window, re-chooses LC1, confirms and exits. Afterwards fck should be back-computed once (1.5 × 1.35 × 17 = 34.43), fyk should remain 460, fyd 363,6, and Fcd 17.

The test file needs the Material and frmSceltaLC headers. The MainFile comment and its expectations for the new settings file also move to 32.13, with 17.07 under DM 1996.